Help and switch descriptions now live as plain literals in a switch table and are translated only where they are shown. The scan that collects every translatable message from the sources misses these literals. They should be collected too, so translation files and checks cover them.

UsedMessages walks the sources and, at each "Tr" it finds, decides what follows. For "H(" it keeps the context "Headless". For a bare "(" it clears the context and reads it from the first argument. Anything else is not treated as a message. The new marker for table literals just returns its text, and the real Tr call happens later with a runtime pointer, so the scan never sees a literal at that call. Without help, those texts would be missing from the translation set, or probably flagged as unused.

I am adding a third branch for "Noop(" next to the "H(" case. It skips five characters and keeps the "Headless" context, because the headless code shows these texts through that context. The marker takes no context argument, so the context cannot come from the call the way it does for Tr. I could give the marker its own context, but then it would not match the lookup at display time. The "Noop(" test cannot clash with "(" or "H(", since each branch checks a different first character. I also update the comment above UsedMessages.

A test should put a marked literal from the switch table into the set under "Headless". It should also confirm that a plain Tr call still takes its context from its first argument.